When a tool has a keep-list (files such as config.ini that must survive an update), the update rebuilds the downloaded package before installing it: it copies the unpacked folder and compresses it again. For a large tool this takes seconds. During that time the main window freezes. It stops painting, answering clicks and running its timers, so the application looks hung. The repack should no longer block the window, and the result must not change: the kept files stay as they were, the new files are installed in full, and the tile ends in the updated state.

Today, in toolAppDownloadUpgrade, the branch for a tool with a keep-list does its work directly on the GUI thread through m_common. It calls copyDirectory from the unpacked folder into the rebuild staging folder, then compressDir to write packageFile, then delDir on the unpacked folder, then delDir on the rebuild folder. Each failure sets a message, and a non-empty message leads to setToolProgress(-1) and failToolInstall with UPGRADE_STATUS_UPGRADE_FAILED. All of it runs inline, so the event loop is starved until compression finishes.

The caller of this function expects a synchronous result, and making the whole install path asynchronous would spread into every caller and into the tests. So I'll keep it synchronous from the outside. The file work goes onto a QThread made with QThread::create, and the caller waits in a local QEventLoop that quits on the thread's finished() signal. If the worker finishes before loop.exec() starts, the queued finished() still reaches the loop, so it cannot hang. After that I wait() on the thread and delete it. Inside the worker I use a fresh local Common rather than m_common, to avoid sharing that member across threads. The message string is captured by reference and is only read after the wait, so there is no race on it. Re-entrancy is the obvious risk: a user can click during the wait. The existing close-during-install and press-during-install guards probably need a check to confirm they still hold while this nested loop runs.

The test should install a tool with a keep-list and publish a large update that does not compress well: 48 MiB of pseudo-random bytes. It then records the longest gap between ticks of a 10 ms timer while slotToolAppUpdataLoopRequest runs. The test asserts that the longest gap is under a quarter of the total time, which keeps it fair on a loaded machine. It also asserts that the tile ends in UPGRADE_STATUS_NEW, that config.ini still reads "old", and that big.bin arrives at its full size.